Two faults in the stocktake gain/loss detail window. First, after "automatic gain and loss" finishes and puts its 报溢单 and 报损单 into the business drafts, the window still lists the same gain/loss rows, as if nothing had happened. The list should refresh so that it is empty.

Second, a clerk without the cost right sees "..." in the cost cells. The gain/loss amount and retail totals in the status bar, and in the lower section of the printed sheet, should also show "...". A 0 there is a false figure. Quantity totals stay numeric.

The detail window opened as 盘盈盘亏 lists the stocktake rows where pdnumber differs from reallynumber. For a user without the cost right, cost cells such as 盈亏金额 already show "...". The totals are a different path. They fill the status bar panels (盘盈数量, 盘盈金额, 零售盘盈 and their 盘亏 counterparts) and the lower-section values handed to the 盘盈打印 print layout. Those totals probably sum the visible cell text numerically, so the masked cells count as nothing and 盘盈金额 or 盘亏金额 comes out as 0. The screen and the paper then present a number nobody could have seen, and it is wrong.

One fix would be to total the real costs behind the mask. That would print a figure the cost right is meant to hide, so it is not an option. I will carry the mask through instead. When the money columns feeding a total are masked for this user, the total's text becomes "..." in both the panel and the print value. Quantity totals are not cost, so they keep their numbers; with the seeded stocktake both quantities should read 3. Building each total's text in one place, and feeding both the panel and the print setup from it, keeps screen and paper from drifting apart.

The second fault is in the automatic gain and loss action. It writes the two unaudited documents, 报损单 and 报溢单 with ifcheck false, and shows its hint. It does not reload the grid, so the rows whose differences went into the drafts are still listed. After the drafts are made, the window should re-run its query so those rows drop out.

Edge cases: a user who has the cost right must still see real totals, and nothing here should change that. Amounts of zero for an unmasked user still print as 0. The print path reads printset rows with setname '下部' and ifp 'true', so the masked value has to land in the content field there, not only on the label.

Tests:
- Extend the automatic gain and loss test. After the drafts exist, collect the 盈亏数量 column, drop empty cells, and expect nothing left.
- Add a test with user 小李 and no rights. Assert the two amount cells read "...". Assert the status bar labels include the six expected texts.
- Call PrintDetail with the print-settings window intercepted, and read printset at that moment. Expect 盘盈金额=... and 盘亏金额=..., and explicitly not 盘亏金额=0.